When a session token row is deleted from the database, whether by another server process or by hand, a running server that has already validated and cached that token keeps accepting it. Revoking a token should take effect on every process within a bounded, configurable interval, while other tokens belonging to the same user keep working.

Today Identity is built from the store and a TTL taken from TOKEN_TTL_HOURS. Once a token has been validated, the process apparently keeps it cached. Nothing makes the process ask the session_tokens table again, so a row deleted outside the process never shows up. I will pass Identity a second setting, TOKEN_RECHECK_SECONDS, read with settings::getPositive and defaulting to 60. Cached entries are re-checked against the table once they are older than that. I am choosing a periodic recheck over dropping the cache altogether because the cache saves a database round trip on every request, and a short lag before a revocation takes effect is acceptable. I still need to look at how Identity stores its cache entries. The recheck must evict only the token whose row is gone, never every token of that user.

The test starts the server with TOKEN_RECHECK_SECONDS set to 1. It logs the same user in twice and makes one request with the first token so that token lands in the cache. Then it deletes that token's row, matching on SHA2 of the token. It polls /api/profile every 100 ms, giving up after 5 seconds. It expects the plain error 400 "Invalid user_id" and a wait under 2.5 seconds, which leaves slack over the 1-second interval. Finally it checks that the second token still returns 200. The test needs <thread> for the sleep.